The background colour can only be an opaque #rrggbb or transparent, so a translucent background is impossible, and `--background` rejects common forms like #rgb, #rrggbbaa or names such as red. Backgrounds should take an alpha and be readable as people usually write colours.

Today `Colour` holds only `rgb`, and `name()` gives "#rrggbb". `backgroundLine` glues a hard "ff" onto that name to make the "#rrggbbaa" the render worker reads, so an alpha could never get through. I am adding an `alpha` byte that defaults to 0xff. That way every existing `Colour{0x...}` stays opaque and `operator==` still works as a default. `name()` stays "#rrggbb" when the colour is opaque and only adds the alpha pair otherwise, so the settings keep an opaque colour exactly as they always stored it. A separate `rgbaName()` always writes eight digits for the worker, which means `backgroundLine` no longer needs the "ff" suffix.

The parser and `backgroundColour` also need a look. They have to accept #rgb, #rgba, #rrggbbaa and colour names, ignoring case and surrounding spaces. They should fold "#112233ff" back to an opaque colour and treat "transparent" as no background. The error text needs to list the accepted forms. Tests should round-trip each form through parse, `backgroundText` and back, including the first and last colour names.